When an item is chosen from a sub-menu that belongs to a free-standing pop-up menu, the parent pop-up stays on screen. Choosing any item reachable from a pop-up should run the item's action and dismiss the whole pop-up, including its parent.

The existing menu test already checks that choosing an item closes the menu and leaves no overlays behind. It does not check the nested case. In that case a WM_FLOATING_MENU is added as an overlay, one of its entries is a sub-menu created with add_submenu, and the user picks an item inside that sub-menu's own pop-up. The choice probably closes only the innermost pop-up and never walks back up to the floating parent. The parent keeps its visible flag set. The fix belongs in the menu code: a choice at any depth has to hide the whole chain of pop-ups up to the free one. Closing just the sub-menu's pop-up is not enough.

The test should build a floating parent with a "More" sub-menu holding a "Deep" item. It rests the pointer on "More" over several frames so the sub-menu opens on hover, clicks "Deep", and lets a couple of frames run. It then asserts two things together: the note callback heard "Deep", and parent->visible is 0.